When reading or writing the settings file fails and the settings path is a symbolic link, the error message names where the link leads rather than the settings file itself. Users know the file by the path they configured, so messages should name that path.

Right now readSettingsFile resolves the path and throws FileOpenError with the resolved name, file.value. On the write side, replacedByNewFile and writeInPlace get only the resolved file and throw FileCreateError(file). So a link to missing/settings.ini produces "ファイル <dir>/missing/settings.ini を作成できません", and the user cannot match that to the settings path they know. The early FileCreateError in writeSettingsFile already uses path, so the three messages are inconsistent. The fix is to pass the original path down and throw with it. The resolved name still has to be used for opening, replacing and creating, because writes must go through to the link's target and the link must stay a link. That means replacedByNewFile and writeInPlace take a second string, settingsPath, which is used only for the message. StreamWriteError carries no name, so it is left alone.

The header comments should say the path is named as given, not where its links lead. The test gets renamed and loops over a dangling link target and a link to /dev/zero, which is not a regular file. Each case has to give "ファイル <path> を作成できません" and leave the folder untouched. Then it relinks to a real file, injects a read failure, and expects "ファイル <path> は開けません".